When the server answers, loading the scene list (and the layer list) downloads the document to disk and then reads the whole file back from disk to parse it. For large lists this adds extra I/O and copies. The goal is to parse the downloaded document as it arrives while still keeping the on-disk copy for offline use. The same failure behaviour and log messages should stay.

Today `VXSceneServicesList::Load` calls `ServiceListFiles::Refresh`. That logs in, makes the folder, downloads over `listFile` and checks that a plain file is there. `LoadDocument` then runs `markup.Load` on that path. So a fresh download gets written and then read straight back. The download and the parse live in separate helpers, which is why no caller can hand over the fetched bytes. Adding a bytes-returning variant of `Refresh` would leave every caller wiring the write, the parse and the logging again. I'd rather merge both steps into one `RefreshAndLoad` that takes the markup and the "unreadable" message. The layer list uses the same pattern and changes in the same way.

Offline, it should still check `IsPlainFile` and load the kept copy. Online, it fetches the bytes with a size cap, writes the cache file whole, and then parses the bytes with `LoadBytesToRead`. A failed write must keep the earlier copy and log "EAg034". Tests should pin down several things: an offline load uses the cached file; an online load leaves the cache holding the same bytes that were parsed; a bad XML payload logs the `what` text plus the path; a failed fetch returns false.